Reads of a file's records and of its history ask the database for every value whole, however long it is. A row that someone wrote by hand, with a record far longer than the file's record length or an enormous login, host or program name in a history entry, is sent and kept in full before anything notices that it is wrong. That is especially costly against a PostgreSQL server, whose answers arrive whole. A read should never fetch much more than the bounds of a value. It should still be able to tell that a value was longer than allowed.

Today RecordColumns produces "id, version, data" plus the order columns of duplicates keys, so a seek fetches the data column entirely. HistoryBatchStatement takes HistoryColumns, drops the key0 column, and selects the rest by name, again whole. Nothing in the query limits how much of a value comes back. Whatever limit there is lives in each store's reading code, after the bytes have already crossed the connection.

The two dialects differ in where a bound can live. Through libpq a server's row arrives complete, so the only place to cap a value is the SQL itself. The SQLite store reads a value at a time and already bounds it on its connection (the kMostValueBytes of sqlite_handles.h). So I want a per-dialect flag, boundsReads, that is true for Postgres and false for SQLite. When it is set, RecordColumns asks for substr(data, 1, recordLength + 1) instead of data. The extra byte matters: truncating at exactly recordLength would hide an oversized record, while one more lets the reader see that the record is too long and reject it. I leave SQLite's data column plain because its own bound already covers it and the query stays as it was. RecordColumns therefore needs the dialect, and SeekStatement passes it along.

The history is different, because a cut there is reported rather than refused: the entry carries flags saying which values were longer. For that, both stores must see the same truncated-plus-one shape. So HistoryBatchStatement applies substr in both dialects, which it can because substr counts characters of text and bytes of bytes in each. The bounds are these. Operation gets 6, the length of "insert", "update" and "delete". Login, host and program get kHistoryTextBytes, which is 256. Before and after get the record length, which the statement now takes as a parameter. Since each column is now wrapped, I write the list explicitly: sequence, at, operation, login, host, program, before, after. I still need to check that this matches the order HistoryColumns gave without key0, because the row decoding reads by position. One edge case: for a text column holding multi-byte characters, 257 characters can exceed 257 bytes, so the reader's check must count the way substr does.

Callers have to follow. HistorySelectSql and ReadHistory on the SQLite side take a recordLength, and the Postgres ReadHistory passes definition_.recordLength. EntryFromRow needs the length so it can set the cut flags, and the batch fetchers take a row count so the query's after and most can steer batching. The query-plan test also has to pass a record length to HistorySelectSql.

Tests should cover the following. A history row inserted by hand with an overlong login, or a before longer than the record, reads back cut at its bound with the matching flag set. An in-bounds row reads back unchanged with no flags. A Postgres read of an oversized data value is detected as too long rather than silently accepted. The history queries still use their indexes without a temporary B-tree, since wrapping columns in substr must not change the plan.